The settings dialog learns which split-timer hotkeys the desktop can grab through a loose callback. The main window builds that callback as a lambda that captures itself just to forward to the global hotkey service. The dialog should take the hotkey service directly, so the dependency is explicit and the main window no longer does the wiring.

Today the dialog's Services struct carries a keyAvailable std::function. hotkeyUsable rejects a combination when hotkeyFromQt gives 0. Otherwise it accepts the key if the callback is empty or if the callback approves the code. The main window fills the callback with a lambda capturing this that calls services_.hotkey.hasKey. That means including globalhotkey.h there and putting a closure where a plain pointer would do. I'll replace the callback with a const GlobalHotkey* that defaults to nullptr. The dialog then calls hasKey itself. The header only needs a forward declaration, and the implementation includes the real header.

The null case must behave exactly like the empty callback did: with no service, every nonzero code is usable. The main window has to pass &services.hotkey. I should check that object outlives the dialog, which is probably true since the dialog is a child. A test should pin three cases: null service accepts any nonzero code, a code the service lacks is refused, and code 0 is always refused.